Decrypting a file on disk writes the plaintext straight to its final name while the data is still unauthenticated, because the MAC is only checked at the end. Until the MAC has matched, nothing should sit under a name the user trusts. A failed decryption should leave nothing behind, and an existing file should never be overwritten.

Right now DecryptFileFromPath reserves the first free name in the numbered series and streams decrypted bytes into it through CopyToNewFile and OutputFile. If the MAC at the end does not match, the file is unlinked. Until then, unauthenticated plaintext lives under the final name, where a user or another program can read it. The fix is to write into an exclusive temporary file in the same directory, ".morva-decrypting-XXXXXX", created with mkostemp, which gives mode 0600. Only after the MAC matches does it get a final name. That name is the first one free at that moment and must never replace a file created in the meantime. Plain rename would clobber an existing file, so publishing has to fail if the name is taken and then try the next name. After that the file takes the encrypted file's permission bits minus the creation mask. I read the mask from /proc/self/status, because calling umask() would change it for every thread for a moment.

Edge cases: all hundred names taken must give the no-free-filename error and leave the temporary file removed. The header comment must describe all of this. Tests should feed the encrypted file through a FIFO so they can look at the directory mid-decryption and check that only a 0600 temporary file exists. A damaged MAC should leave nothing, and a name taken meanwhile should be skipped, not overwritten.